The directory-reading source doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and a couple of long expressions are wrapped with continuation alignment instead of the layout the formatter produces. This shows up as noise whenever the formatter runs or a formatting check fails. The file should be brought in line with the house style, with no change in behaviour.

The code works. It is only laid out the way the formatter would not lay it out. LastError is written as a single-line function, although the configured style probably disallows short functions on one line. StatxMask is a long OR of STATX_* flags split after the STATX_ATIME operand with its continuation aligned under the first operand. The open call in ReadFolder is broken between arguments with those arguments aligned to the open parenthesis. The formatter evidently prefers to break right after the assignment and indent the whole right-hand side onto one continuation line when it fits within the column limit.

My plan is to give LastError a braced multi-line body, and to move the StatxMask expression and the open call each onto a single indented line after the "=". I could hand-tune alignment instead, but matching the tool's output exactly is the point, so that later runs leave the file alone. The tokens stay identical: the same errno/generic_category pair, the same mask bits, the same open flags and the "." fallback for an empty path. Nothing in behaviour or the ABI moves, so no new test is needed beyond the existing build and suite passing. The other files touched alongside this are probably the same kind of reformat, and they are worth checking for the same patterns.